When the options window's OK applies several settings of one section, each value is saved on its own. A failed write can leave some values on disk and some not. The save should be all-or-nothing, skip the write when nothing changed, and report failure.

Today SaveSetting handles one key at a time. When it runs outside a batch it probably writes the file each time. Saving a group of options this way costs one write per value, and if a later write fails, memory and disk disagree about half of the group. There is already a batch counter, m_batch, together with a dirty flag on the per-app State. So I can run the SaveSetting calls under a raised m_batch and do a single write at the end. I prefer this to the Batch object because I also need a rollback. Before the loop I copy st.content and st.index. If write fails and the store was readable, I restore both copies so memory matches what the disk holds.

I first reject an empty section or any empty key, so nothing is half-applied. I reset dirty before the loop to learn whether this call changed anything, then OR the old value back in. If nothing changed, or an outer batch is open, I skip the write and return !st.unreadable. An unreadable store keeps the values in memory and returns false. Tests should cover:
- a no-change call, which must not write;
- a failed write, which must restore the old values;
- nesting inside an open batch;
- an empty key.